The data-driven tag tests pass their cases around as free-form strings. The "holds" column accepts values like "all", "none", "damaged" and "id3v1", and the damage cases of the companion test are compared against their own row names. A typo in any of these strings quietly falls through to the last branch of a conditional instead of failing. The expected duration of a cut also sits in a chain of output-format checks far from the table that lists the formats. I want the tests to keep checking exactly the same things, but with case kinds the compiler can check and per-output expectations kept beside the outputs they belong to.

Today travel_data builds rows of four QStrings: input, cover, output, and a "holds" word from the set "all", "none", "damaged", "id3v1" and "info". travel turns that word into the expected source fields with a nested ternary on string equality. The last arm, which drops album_artist, disc and composer, catches every other value, so a misspelled word silently means Id3v1 or Info. staleAndDamagedCompanions works the same way. Its damage column repeats the row name as a string, and the body compares it to "untagged after tagged", "truncated" and "garbage", with the cut-in-the-cover case left as the implicit default. The duration check after the cut is a ternary on output == "wma" or "amr" with a default for the rest. So the tolerances live in the test body, not beside the list of formats.

The root issue is stringly-typed case selection. I'll add two scoped enums in the anonymous namespace. Holds gets All, None, Damaged, Id3v1 and Info. Damage gets Stale, Truncated, CutInCover and Garbage. Each gets Q_DECLARE_METATYPE so QFETCH and the QTest data columns can carry it. The declarations have to sit outside the namespace block, since the macro specialises a template in the global scope. The columns helper is variadic over types, so it should take Holds and Damage as it takes QString, though I'll probably confirm it doesn't assume string-like columns.

For the durations, I'll carry least and most as double columns next to each output. mp3 and wav get 2 ± 1/8000. wma gets 2 to 2.1. amr gets 2 ± 0.021. The check then becomes a single seconds >= least && seconds <= most. One subtle point is that the old wma check was seconds < 2.1 and the new one is <= 2.1. That is a marginal widening at one float value and not worth a special case. The mp3/wav/amr bounds match the old abs-difference checks exactly, since <= at both ends is equivalent.

The inputs and outputs become arrays of std::tuple, iterated with structured bindings. Rows are named with QTest::addRow("%s -> %s", ...), which gives the same "in -> out" tags as before without building QStrings. The source-field ternary keeps its shape, but the final arm is still a catch-all for Id3v1 and Info. That is acceptable because an enum can't hold a typo, and the later Id3v1-specific tweaks test the enum directly.

In the companion test I replace the if/else and ternary with a switch over Damage. Each case does its own damage, so the compiler can warn about a missing enumerator. The folder name used to come from the damage string. Now I'll use QTest::currentDataTag() so the directories stay named "companion truncated" and so on. That keeps the on-disk layout unchanged. The existence check becomes damage != Damage::Stale.

The tests are what's changing, so what matters is that every row still runs with the same tags and expectations. The 13 × 4 travel rows and the four companion rows should keep their names. The bounds per format should equal the old ones. Each Damage case should produce the same bytes as before: chopped(1), left(size − 100), or all 'x' of the same length.